The workbook sheet model has no way to give a whole sheet one font size the way Excel's Cells.Font.Size does. Only ranges of written cells can be sized. Cells written later, and cells never written, keep the default. The page setup also cannot hold a print scale. The sheet layouts that are ported from Excel need both, or their printed pages come out wrong.

Today a Sheet keeps its cells in a grid that grows on demand. At() hands back a grown cell, and a fresh cell carries a default Style. Sizing is only possible through range calls such as SetFontSize. PageSetup holds paper, orientation and margins and nothing more. To get Excel's whole-sheet semantics I keep a per-sheet defaultStyle_ plus a flag that records whether the sheet's font size was ever set. SetSheetFontSize stores the size in the default style, sets the flag, and stamps it onto every cell that already exists. From then on, At() gives an untouched cell the default style. It treats a cell as untouched when it is not styled and its value variant is still at index 0, so a cell already written or formatted keeps its own style.

Cells no call ever reaches also need the size. The writer probably has to read defaultStyle() and hasSheetFontSize() to set the workbook or sheet default, and that part still needs a look. For scale I add an int field to PageSetup with a default of 100, meaning per cent, valid from 10 to 400. The writer passes it on only when it differs from 100. Tests should pin down three cells: one written before the call, one written after it, and a later explicit SetFontSize on a range, which must still override the sheet size. They should also check that the scale reaches the print settings.